When a free-form outline edge ends at an existing node that sits close to another frame's edge, the crossing check moves the endpoint onto that nearby edge. The edge is then tested to the wrong place and misses a real crossing. An edge that ends at a node should be tested to that node, so that outlines crossing another frame on the way to a node just inside it are handled correctly.

CrossingCheck rounds the end point and then snaps it onto the first segment in problem.lines that PointNearSegment reports as near. It writes the snapped position into result.xe and result.ye and uses that end for the crossing test. That is right for a free click near a line. It is wrong when the edge is meant to end at a node. With a node 2 pixels inside a frame's right edge, the end snaps onto the right edge, and the crossing 13 pixels before the node then falls within the 4-pixel allowance at the end and is never caught.

I'll add a snapEnd parameter that defaults to true, so existing callers keep their behaviour. When it is false, the snapping loop is skipped, so the end stays at the node and the rest of the check is unchanged. The caller that draws outline edges to nodes still needs a look so it can pass false. The header comment should say what the flag means. A fan test with a node at (298, 200) should pin down the frame vertex counts and the segment count at the node. I'll also add random session seed 2433.